Today the master starts one kalimo-roomhost process for every room, and its room link listens only on loopback. On a busy master this means many processes, each with its own memory overhead. It also means a room host cannot run anywhere except beside the master, so a room cannot fail over between masters.

Rooms should share a small number of host processes, bounded by the core count or by a configured limit. A crash in one process should end only the rooms it carries. It should also be possible to start a room host by hand or under systemd, even on another machine, and have it join a master's directory by identifying with the room link password.

Right now RoomService keeps one Host per room. Each Host owns a QProcess, a buffer for the unfinished line of that process's log, the identify and restart timers, and the pending creation callback. onHostEnded receives the QProcess that ended, and logOutput reads that one process's output for that one room. The identify handler gets only the server password, port and identity, then matches them against a room this master launched. RoomLink is only forward-declared, because the header never needs its types.

The process-per-room model is where the cost comes from. To share processes, the process has to stop being the room and become something the room points at. I plan to split Host into a Worker, which holds the QProcess, a count of rooms, and separate out and err line buffers, and a per-room Host, which keeps the timers, backoff, tried ports, done and invited, plus a Worker pointer that is null when the room is not running. Workers live in m_workers. workerForNextRoom picks the least-loaded worker. While the pool is under its size limit (roomHostProcesses, or idealThreadCount when that is zero), a room with no empty worker gets a fresh process; once the pool is full, rooms go to the least-busy worker. I could have kept QProcess per room and just reduced counts, but that saves nothing. One thread per room inside the master is another option, but it would give up crash isolation.

With one process carrying many rooms, stopping a room can no longer mean killing its process. Hence orderStop, which tells the worker to end that room. A worker's exit then has to fan out as the end of every Host pointing at it. That is why onWorkerEnded exists, and why onHostEnded no longer takes a QProcess. Log lines now arrive interleaved from many rooms on one stream, so onWorkerOutput buffers per worker rather than per room. The accessors need a matching split as well: runningHosts counts rooms whose host runs, and the new hostProcesses counts the processes themselves. I also need to check that the memory estimate and hostPid still make sense when several rooms share one pid.

For externally started hosts, the identify handler needs the full RoomLink::Identification: maxUsers, maxSpeakers, permanent, the room password, and the peer address. That means including roomlink.h. When no launched room matches, adopt creates a directory entry marked external, with the peer as its address, so listings point clients at that machine. The link address itself must become configurable. The master_host given to locally launched processes stays loopback when the link listens on any address, and otherwise uses the configured address.

Tests should check several things. A hand-started host linked to master A with B as a fallback appears in the directory and fails over to B when A dies. A worker crash ends only its own rooms, and permanent ones are restarted. The number of processes never exceeds the configured limit.